The simulated message box service can only be scripted from test code, and it is always installed. A board profile should be able to supply the user's answers and list choices, the answer given once they run out, and a forced failure status. It should also be able to declare that the platform has no message box service at all, so that whole-board runs can exercise those paths.

Today MessageBoxPeer has only a default constructor that registers itself as Active. Install always puts the protocol on a handle, and the answers, list choices, empty answer and status are public members that a test fills in by hand. A board described only by its profile therefore has no way to shape these replies or to leave the service out. I plan a constructor that takes the profile section and delegates to the default one, so the Active bookkeeping stays in one place. It copies the vectors into the peer's queues with assign. A Present_ flag makes Install return EFI_NOT_FOUND before it sets Active or touches boot services. I prefer that over having callers skip Install, because the caller then only passes the profile along.

The parser needs a messageBox section, and answers must stay within 0xFF. A test should parse a profile and check that the answers come back in order and that the empty answer follows once they run out. It should confirm the list choices reach the peer, that an out-of-range answer yields the exact error path, and that an absent service gives EFI_NOT_FOUND.